Every rowset a cursor fetches frees the intermediate buffers of converted columns and allocates them again. These are the buffers for a Unicode client's UTF-16 text and for timestamp descriptors, and the churn repeats even when the next rowset has exactly as many rows. I want those buffers to serve again for a following rowset of the same size. Each rowset must still show only its own values, never leftovers from a longer earlier value or from a previous row, and NULLs must stay NULL.

Today `db_IntermBuffAlloc` begins with `FreeDescBuffer(d)` for every define type, then allocates fresh. For text that means a `calloc` of `rows` elements of the rounded UTF-16 size. For timestamps it means new descriptors through `AllocDescriptors`. I plan to move the free into each branch. For SQLT_TIMESTAMP I keep the existing descriptors when `d->buf` is set and `buf_count == rows`, since the next fetch overwrites their values. For the text path I reuse the buffer when both the row count and `buf_elem_size` match `elem`. I have to `memset` it to zero first, because calloc used to guarantee a clean buffer and a shorter value must not inherit the tail of a longer one. `out->elem_size` then has to be set before the reuse check, not after the allocation. DATE stays direct and frees any old buffer. CLOB/BLOB must not reuse anything, because get-data probably still reads the locators of the last fetch, so they keep freeing and reallocating. The unsupported-type branch frees too. The header comment describing "an old buffer is freed first" needs rewriting to match.

The test should insert five rows through an array bind on a Unicode connection. The rows should mix a long text value with non-ASCII characters, short values, NULLs, and two distinct timestamps. Fetching them in rowsets of two should return each row exactly. That covers the shorter value after a longer one, a NULL after a value, and a timestamp after a NULL. The final one-row rowset has a different count, so it exercises the reallocation path as well.